Every mail-store discovery routine (Winbiff, Eudora, Becky2, Sesna, Message Manager, plain directories) passes a bare literal 1 as the image index when it adds a folder node. Nobody can tell what that number means, and changing the mail-folder icon means hunting down every call. The image choice should be named once and used the same way everywhere.

In the Winbiff discovery, each scan lambda calls AddChild(ntFolder, 1, name, name, prefix + name, ...) in two places. The first call is for extensionless file entries, which get has_mail true. The second is for subdirectories, which get has_mail false and are queued for scanning. The same literal 1 appears in the Eudora, Becky2, Sesna, Message Manager and directory-scan discoverers. The value is the tree image index for an ordinary mail folder, but nothing in the code says so. I'm naming it kMailFolderImage and replacing the literal in every discoverer at once. That way no store is left on a stray 1 and shows a different icon.

The constant must keep the value 1, so the tree looks exactly as it does now. It needs to live in a header that all the discovery files already include, probably next to the ntFolder node type. I'll still check whether any other AddChild callers, or the image-list setup itself, use that index. Some lines get longer, so I'll rewrap them. A test should confirm that discovered folder nodes still carry image index 1 and that captions, names and paths are unchanged.